Decoding a script from ROM bytes looks up every byte in the character table, and the table answers with UTF-16 text, which the extractor then has to convert. The extractor is moving to writing its script as UTF-8, so it needs to look up byte keys and get each entry's text already in UTF-8. The table also keeps two separate structures for byte keys: a fast one for one- and two-byte keys and a slower fallback for three-byte keys. Byte lookup should give the same matches as today, serve both UTF-16 and UTF-8 callers, and keep only one copy of the byte keys.

Today `CharTable::Index` holds a `tableindex::ByteIndex` next to the `TextIndex`. The constructor then copies the byte keys into `m_direct`, a `DirectBytes` table. The inline `LookupBytes` in the header reads one- and two-byte keys from `m_direct`. When a second-level entry is marked `Deeper`, it falls back to `LookupKeys`, which probes `ByteIndex` for a three-byte key, then two, then one, guided by the `LongerKeys` bits. So every byte key lives in two places, and the lookup is split across two code paths. Both paths return text only as a view into the UTF-16 `m_text`. A decoder that writes UTF-8 would have to re-encode every match, and that conversion runs on every byte Extract decodes.

I will replace both structures with one `tableindex::ByteKeys` member, `m_bytes`. It does the whole longest-match lookup through `Find` and also exposes a `view()` that carries each entry's text in UTF-8. `LookupBytes` then just builds a `ByteMatch` from the entry's text offset, length, byteCount and parameters. I could leave `DirectBytes` in place and bolt a UTF-8 copy onto it, but that keeps three representations and still needs the `Deeper` fallback. One structure that covers all key lengths is simpler. `LookupKeys`, `Match`, the `ByteIndex` include and the `bytes` field of `Index` all go away.

`ByteKeys` stores offsets into the table's text, so it has to be built from `m_text` after the constructor has moved `lines.framed` into it, not from `lines.framed`. That is why `FromText` constructs the table first and then calls `table.m_bytes.Build(table.m_text, lines.linked)`. `lines.linked` is still intact at that point. The constructor no longer builds any byte structure. I need to check whether anything else constructs a `CharTable` and expects byte keys. `m_bytes` is a plain member rather than sitting behind `m_index`, so `UsesByte` checks it unconditionally and guards only the text index with `m_index`. The returned table is moved or elided, so the UTF-8 view must only rely on storage that survives a move. The header says the view stays valid only while the table is unchanged.

The old `LookupBytes` rejected any value above 0xFF at `p` itself. It also tried the longer keys only when each following value was at most 0xFF. The header comment still promises that behaviour, so `ByteKeys::Find` has to enforce it now. The old code also returned nothing once `p` ran past the end. The new code keeps that check before calling `Find`, but the handling of short tails, where fewer than three bytes remain, moves into `Find` as well.

Tests should pin down several things:
- one-, two- and three-byte keys resolve, and the longest key wins;
- a value above 0xFF in the first, second or third position blocks the keys that would cover it;
- a lookup at or near the end of the span behaves correctly;
- `byteCount` and `parameters` come through unchanged;
- `UsesByte` reports the first bytes of byte keys and of text entries;
- each UTF-8 text in the view matches the corresponding UTF-16 text.